Widening the status bar's date panel measures the room a date like 30.12.2024 needs by building a temporary combo box. That throwaway widget ignores the appointment list's own style and editable state, so the width can be wrong, and it is a heavy way to take a measurement. The date panel should get exactly the width the appointment list's style needs to show the whole date.

Right now widenDatePanel builds a parentless QComboBox, gives it the appointment list's font and one item, "30.12.2024", and takes its sizeHint width. Any width beyond panels_[1]'s becomes extra, and the first panel gives that up. The probe only copies the font. It sizes itself with whatever style it gets as a new widget, which probably differs from appointmentList_->style() if a style is set on that widget. It is also never editable, whatever the real list is. So the width can miss what the real combo needs, and a whole widget is made and thrown away just to read one number.

I want to ask the list's own style the same question sizeHint asks. The content size is the date's boundingRect width, and its height is the font height rounded up, at least 14, plus 2, as QComboBox computes it. A QStyleOptionComboBox gets initFrom(appointmentList_), the list's editable flag and the date as currentText. Then sizeFromContents with CT_ComboBox gives the width. Asking the style directly, not building a widget, makes the measurement follow the real combo. The extra == 0 early return and the shift between the panels stay as they are. A test should set a widget-specific style on the list and check that the second panel is at least as wide as the style needs for the date. In the default case, the result should match a real combo's sizeHint.